On the member form, double-clicking a row on the events tab opens that event. When the event window closes, the form does not come back right. The events list should show the person's events as they are now, for example a camp they were just added to. At the same time, anything typed on the form and not yet saved, such as an edited surname, must stay as it is. Today the user either sees a stale events list or loses their pending edits. Only the events should be refreshed, and nothing else on the form should change.

On the events tab, the list `lstAkce` is filled from the stored procedure `AK_Akce_CLEN`, called with the member's ID and date and place filters. It returns ID, DisplayName, Misto and Datum_Od. A double-click emits `DblSelectItem` and calls `MembersHost::OpenEvent` with the row's event ID. What the form does after that call returns needs a close look. Probably it either leaves the list untouched, or it reloads the whole person from the database. The first leaves the list stale. The second silently throws away fields the user has edited but not saved.

I prefer to re-query only the events list once `OpenEvent` returns. I do not want to call the form's general load or `Prepare` path again. That path would overwrite the edit controls. It would also probably mark the form clean or dirty in the wrong way. The list appears to be a DB-backed list view, so re-running its own query should be enough. I need to check how it is first populated, in case it loads lazily when the tab is first activated. Whatever it is, the refresh should go through that same code so the filters stay applied. The selection and scroll position may move after the reload. That is acceptable, but the row count and captions must match the new data.

A test can simulate the event module. I replace `AK_Akce_CLEN` with a procedure that returns a given number of rows, with IDs starting at 101 and captions like "Tábor 1". The person is saved and prepared, and the form is shown with one event listed. I then edit `txtPrijmeni` without saving. I install an `OpenEvent` hook that records the ID and redefines the procedure to return two rows. I switch to `tabAkce` and emit a double-click on row 0.

The test then checks three things. The hook received 101. The list now holds 2 rows. The surname still reads the unsaved value. The hook must be cleared afterwards so later tests are unaffected. The form is closed with `reject()` so the pending edit does not trigger a save.